The field pass tests and the noise/field pass tests each carry their own private copy of two helpers: the wake ramp picture and the model's warp-pass pictures. The copies are near-identical, and the two wake ramps even carry different comments for the same formula. Any change to the ramp or to how the model's warp pictures are produced now has to be made twice, and the copies can silently drift apart. I want one shared definition that both test files use, with the tests otherwise behaving exactly as they do today.

Right now the field pass test file defines a local `Ramp(width, height)`. It fills each pixel with `max(0, 0.9 - 1.2u + 0.1v)` at pixel centres. The same file also has a `WarpPictures` struct and a `Warps(const ref::FieldUniforms&)` that builds the warp and slope images at half the field's size. It does this by running `ref::warpPass` per pixel with `PixelUv`. The noise field test file has its own `Ramp` with the same formula. It also has a `WarpPictures` and a `Warps(width, height, aspect, time, drift)` with an identical loop, only parameterised by explicit size and uniforms rather than by a `FieldUniforms`. This is plain duplication. The ramp comment in the noise file also leaves out the "rising a little with y" part, although its formula does rise with v.

Both test files already rely on the shared pass-test header, since they call `PixelUv` and derive from `PassTest`. That header is the natural home. It already describes itself as holding small deterministic pictures. I'll move the ramp there as an inline `WakeRamp` and the warp builder as an inline `ModelWarps` taking width, height, aspect, time and drift, with `WarpPictures` beside it. I'm renaming on purpose. `Ramp` and `Warps` are too generic for a header that sits in the `passtest` namespace and is included by several test files. The field test also still wants a local function called `Warps`, and keeping the shared names distinct avoids overload confusion with it. The header needs `<algorithm>` for `std::max`. The ramp has to spell `ref::vec4` in full, because the header doesn't have the `using ref::vec4` that the test files have.

For the field test I'll keep a thin local `Warps(const ref::FieldUniforms&)`. It computes the half-size dimensions, each clamped to at least 1 with `std::max(1, res / 2)`, then forwards to `ModelWarps` with `f.aspect`, `f.time` and `f.drift`. That preserves exactly what the callers get today, including the clamp for tiny or one-line fields, though the 6×1080 strip test halves to 3×540 without needing it. Its local `WarpPictures` struct has to go, since the shared one now covers it. Otherwise I'd have two definitions visible in the same scope.

In the noise field test, calls to `Warps(kW / 2, …)` and `Warps(kW / 4, …)` become `ModelWarps` with the same arguments, and `Ramp` calls become `WakeRamp`. The unqualified calls should resolve without extra qualification. That's probably because the test files sit inside or use the `passtest` namespace, but I should confirm that when building. I should also check whether any other test file declares its own `WarpPictures`, `WakeRamp` or `ModelWarps`. Such a file would now collide with the header's inline versions.

One edge case is the field test's `Warps`. It reads `f.res` as floats and casts to int before halving, so odd sizes truncate exactly as before. The noise test passes `kW / 4` and similar without any clamp, as it does today. With the sizes it uses (48×72 and 96×1080) those are never zero, so that behaviour stays the same.

No new test is needed. This is a move of test helpers, and what matters is that every existing test keeps passing with identical pictures. That covers the field pass matching the model across cases, the full-height strip, the droplet band and size tests, and the noise pass tests that compare against the model and the per-pixel field. If any of these shifts, the shared copy differs from one of the old ones. The formula and the pixel-centre sampling are what the tests depend on.